In the web build of the engine, an exception thrown while handling an input line has no answer: it escapes the main loop, and the host never learns why the engine stopped. The web build should behave like korvane-uci does with such an error, reporting the message and then exiting with status 1. Also, bench should wait for running work the way go and position do.

Today handleNextLine splits the front input line and calls dispatch. It returns Quit, or else whatever s.work holds. Nothing catches an exception thrown by a command handler, so it unwinds straight out of korvaneMain. That skips endSession, and webExit takes no status, so the host cannot tell a clean quit from a failure. I want to catch std::exception around dispatch, report error.what() through info, record the failure in a new failed field on Session, and return Next::Quit. The loop then ends the normal way, through endSession and webExit. To get the status out, I'll give webExit an int and have korvaneMain pass failed() ? 1 : 0. That means a small accessor in the header and a matching change to the JS side's korvaneExit, which I still need to check. Catching inside handleNextLine is better than catching at the top of korvaneMain, because the session state stays intact and shutdown still runs. Errors thrown during a search or perft are probably outside this catch, and I need to look at those separately.

Separately, bench belongs with the commands that wait for work, so dispatch defers it while busy, just like go.

A test should feed a line that makes a handler throw. It should check that the message is reported, that the exit status is 1, and that a normal quit still exits with 0.